The trip rates (amount per kilometre and amount per hour) are worked out with binary floating point, which can round money amounts wrongly. Compute a trip's amount with exact decimal money arithmetic. Have every place that reads or names the two rate lists agree on a single definition of their names.

In Ttaradod_src::N1Click the new-trip window is prefilled. Each rate field gets its text from singleValue, which is passed the list name as a literal string: "مبلغ هر کيلومتر" and "مبلغ هر ساعت". The same two literals are also written out by hand in isSingleValueList, and the insert form needs them too, because it is about to read the rates as Money. If one copy of these Persian strings drifts, even by a single differently-coded letter, the lookup quietly misses. So I declare KilometreRateList and HourRateList once in the lookup header, next to isSingleValueList and a new isRateList. Every caller uses those constants, including this one.

This call site changes behaviour in no other way. It still fills mablagh_kilometr and mablagh_saat from the settings query. It still sets mablagh to "0" last. The real work is in tripAmount on the insert side, where the long double arithmetic gives way to Decimal and Money with half-even rounding. The existing amountComputation rows then take the rates as strings. Those tests should still pin down the exact ties, the money range limit and Persian digits.